After an RTF document is read, editing it misbehaves. Typed text does not show up at once, because the layout is never told about the edits. One undo also takes back every edit made since loading, not just the last one. A loaded paper should take typing like a new one: each edit shows immediately, is its own undo step, and the loading itself is never undoable.

The DocumentBuilder constructor calls cursor_.beginEditBlock() so the cursor does not ask the layout for its position after every inserted run. Nothing ever closes that block. finish() only inserts the last run, and the builder has no destructor. So the document stays inside an open edit block after reading. Every later edit joins it: the layout hears of no change, so contentsChange is not emitted and the view is not repainted, and the undo stack merges everything into one step. The fix is to end the block when the reading ends, through an end_edit_block() called from finish(). The destructor calls it too, because a reader that gives up early or hits an exception must not leave the block open. An in_edit_block_ flag guards it so the block is never ended twice. Copying the builder would also end the block twice, so I delete copy construction and copy assignment.

One test should read a short RTF document, ask for documentLayout() as a view would, and check that undo is not available yet. It should then insert text twice and see contentsChange fire once per insertion. Two undos should each take back one edit and leave nothing more to undo. A widget-level test on a loaded paper should check that typing changes the viewport pixels and that each undo removes one edit.